The "Commands:" list in `zelto-widget --help` is hand-written in each host's usage text, apart from the command table. It easily drifts from the commands that actually exist. The desktop host and the headless host duplicate it. Each command's one-line summary should live with the command's own definition, and the help list should follow from that.

Today the desktop host passes `kUsage` as the whole `--help` text. That string hardcodes a "show" line under "Commands:", while `desktopCommands()` separately defines "show" with its synopsis, help and options. The headless host does the same with a much longer list. Adding or renaming a command means editing two places. The shared cli layer now builds the text from a head, one line per command (name, operands, summary padded to `summaryColumn`), and a tail. So I make this host's string a head that ends at "Commands:" and drop the "show" line. Its summary moves into the command record, which becomes designated initializers.

The desktop host has no global-options section after the list, so its tail is empty and the column is 16, matching the old alignment. A test should pin that `--help` for the desktop host still prints "  show" with the summary starting at column 16, exactly as before. A name longer than the column still gets at least one space.